Sorting a patch or parameter list by clicking a column header is slow once the list gets long. The name and memo columns should sort noticeably faster. The resulting order must not change: letter case is ignored first, then exact text decides, then the patches' own order breaks any remaining tie. Descending sorts must still reverse that order. Rows past the patch count must stay at the bottom. Selection, focus and scroll position must still follow their rows. Large banks are common, so a sort that hesitates on every header click makes the list unpleasant to use.

Right now ApplySort hands a comparator to SortItems. For each pair, that comparator calls ComparePatches, which fetches both CParameter objects from array_ and calls CParameter::Compare with the column id and the two indices. Each comparison therefore pulls the text out again and folds its case again. A sort performs on the order of n log n comparisons, so that work is repeated far more often than needed. After sorting, SortItems re-selects the previously selected rows one at a time, and each of those is a separate selection-model change. That is a second cost that grows with the list.

My plan is to gather the sort text once per patch, through a virtual SortText(index, id). For ids 1 to 4 the base class returns the memo at GetMemo(id - 1) and an empty string for anything else, and CPatchListCtrl overrides it to return the name for kNameColumn. All of those strings go into one contiguous block with an offsets table, plus an upper-cased copy made with toupper on unsigned char. The comparator then compares string_views: first the folded text, then the raw bytes, then the index. That reproduces CParameter::Compare's order, which I still want to confirm against Compare itself. The index makes every pair of patches strictly ordered, so std::sort is enough for them, though rows past count compare equal and may change places among themselves. The alternative the code suggests, caching inside ComparePatches, would still go through a std::function per comparison and leave the rows selected one by one, so I am not taking it.

The sorted vector then needs a way into the list. I will split SortItems so that a new SetItemOrder takes a complete order of item data. It refuses the order if the size differs from itemData_. It rebuilds the selection as one QItemSelection of contiguous row ranges, restores focus by searching for the focused data value, and keeps the top index. I seed the rows as 0 to GetItemCount()-1. That assumes the item data values are exactly the row indices, so I need to check that assumption holds. Rows whose data is at or beyond count keep sorting last in both directions.

Tests should pin several things. Mixed-case names sort case-insensitively. Names that differ only in case fall back to byte order. Fully equal texts keep index order when ascending and reverse it when descending. Extra rows stay at the end. Columns outside 1 to 4 and the name end up in index order. Selection and focus follow their patches after a sort.